The document class has short accessors, such as the active layer index and the maximum profile height, spread over three lines each. They do not match the formatting the project now uses. The wanted result is source that matches the formatter's output for one-statement functions, with no change in behaviour.

GetActiveLayerIndex and GetMaxProfileHeight in CKestrovelDoc each hold a single return of a conditional on m_pActiveLayer, yet each takes up three lines. Nearby sources are being reformatted the same way. AxialLength, StrictlyInside, the CLayer constructor and GetLayerBar become one-liners, a switch default case is split onto separate lines, and a continuation in GetSnapshot is re-aligned. So this looks like a project-wide pass to match the formatter configuration, probably one that allows short functions on a single line. I should re-run the formatter rather than edit by hand, so the result matches exactly.

The bodies stay the same. The active layer falls back to index 0 and height 0 when no layer is active. Longer functions such as ActiveSlot keep their multi-line form. There is no logic to test. The check is that everything builds and that running the formatter again yields no further changes.